Every object in the EDA library keeps its identity as a ready-made "id<n>" string, even though objects are numerous and that identity is rarely read. Loading a large library pays for one string per object and for string-keyed lookups. Memory use and load time should drop. Identities, lookup by identity, and libraryId values must come out exactly as they do today.

Right now EDAObject builds elemId_ through ConnectorUtil::makeElemId in both constructors and hands out a const reference to it. EDALibrary indexes objectsById_ by that string and calls getElemId() for every master object it registers. I'll store only the int32_t number and build the text when getElemId is called, so it has to return by value. Any caller holding a reference to the result probably needs a look. I'll also expose the number through getElemNumber. The library then keys objectsById_ by number and turns the text into a number in findObject. Because it builds the library's own id once per master object it registers, it should cache that text once. While here, the attribute setters can take their argument by value and move it, so the reader can move entry text in instead of copying it.

Parsing is the edge case that matters. findObject has to reject "", "id", non-digits, values outside int32 range, leading zeros and "-0". Otherwise "id01" and "id1" would resolve to the same object, where today they do not. Checking the result by rebuilding it through makeElemId keeps the accepted spelling exactly the one getElemId produces. Tests should cover that round trip, the rejected forms, negative numbers, and the case where a second library restarts the counter and the lookup moves to the newer object.